The load report, which says which configuration groups loading from the database did not read whole, currently sits on the database access object. The rest of the configuration work is moving to a document that owns the store and its load state. Today the load-test suite still asks the database object for the report. The wanted outcome is that these tests read the report where the application now keeps it. They should go on checking that the middleware group names the table it failed on and that fully read groups report no gap. This keeps the suite building and testing the real path.

The loading tests call GetCfgDb()->LoadCfg(progress) and then ask GetCfgDb()->LoadReport().Gap(group) whether each of System, Device and Lines was read whole. The rest of the work moves the report to the configuration document. The dialog already takes a CCfgDocument& and builds its pages from m_document.Store(). The import tests already ask GetCfgDocument()->LoadReport(). So the database object is probably no longer where the report is kept, and these tests have to follow.

I considered leaving a forwarding LoadReport() on the database object so the tests would not need touching. That would leave two places that appear to own the same state, which is what the move is meant to end. Loading itself still goes through GetCfgDb()->LoadCfg. The tests therefore keep driving the load through the database object and only read the outcome from the document, which is the split the other suites use. That needs CCfgDocument.h included here.

The assertions themselves stay as they are. In the incomplete-server case, the System gap must mention "conf_ivr_flow" while Device and Lines are empty. In the data-driven case, each group's gap being non-empty must match the expected flag, and any non-empty gap must name the hidden table. On a whole server every group's gap is empty. What these checks now also pin down is that LoadCfg on the database object actually fills the report held by the document. If the two were separate objects and the load wrote somewhere else, the all-empty case would still pass. The cases that expect a gap would then fail, so they are the real guard.

One line grows past the width limit with the longer accessor, so I wrap the comparison against std::string::npos. I still need to check whether any other loading or save suite reads LoadReport, LastBackup or Reconnected from the database object. The save tests are already moving those onto the CfgWriteOutcome returned by Save, so those readers go as well.